The sources do not follow one formatting style. Namespace braces sit on the same line in places, one-line function bodies appear, access specifiers and trailing comments are aligned by hand, and long lines vary. Bring the code to one consistent layout so it is easier to read and review.

Today the backup header opens `namespace sw {` on one line. Inside `RestorePlan`, the trailing comments on `targetFolder`, `listed`, `toExtract`, `settingsFile` and `playersFile` are padded out to a column by hand. The companion sources do the same. Some short functions such as `backupFilePattern` and `zipFailureText` are written on one line. `protected:` sits flush left in the test class. Some calls and string literals run past the width the rest of the code keeps to. Nothing here is a behavior problem. It only creates noise whenever someone touches these lines.

I want a single formatter style applied to all of these files together, not hand edits file by file. That means namespace braces on their own line, short bodies expanded, runs of trailing comments aligned one space after the longest code line in the run, and long lines wrapped. Only whitespace and line breaks should change. No identifiers, string texts or values change, so the existing tests should still pass. The check that matters is that the build still compiles cleanly.